The plan reader and writer (ParsePlanMac, FindWrongPlanMac, ReadPlan, WritePlan and their helpers) live under `plan/` but still sit in the `tarnwick::bootp` namespace. That catch-all namespace also holds wire types and server-side code, so it is unclear which module owns what. Dependencies between layers stay hidden because everything reaches everything else without qualification. The plan code should sit in a `plan` namespace that matches its directory. Its uses of wire and network types should be qualified by the module that owns them. Behaviour, messages and the plan file format must stay exactly as they are.

Today this file opens `tarnwick::bootp` and refers to `MacAddress`, `Ipv4Address` and `FormatMac` without qualification. It can do that because those names are declared in, or pulled into, the same `bootp` namespace. Some calls already qualify, such as `net::ParseIpv4`. That tells me the address type really belongs to `net`. The MAC type and its formatter come with the wire layer; the header includes `wire/bootp_message.h`. The plan module, the server pieces and the wire types all share one namespace named after the protocol. That is the cause of the muddle.

I am moving the plan code into `tarnwick::plan`, and the header and the relation book in the same directory move with it. Once this file is in `plan`, the unqualified names no longer resolve. So every `MacAddress` becomes `wire::MacAddress`, every `FormatMac` becomes `wire::FormatMac`, and every `Ipv4Address` becomes `net::Ipv4Address`. That covers the `Cidr` signature, the optional gateway in `CheckRow`, the two duplicate maps in `ReadPlan`, and the parse and check functions. I could add using-declarations at the top of the namespace to keep the short names. But that would bring back the blurred ownership this work is meant to remove. Explicit qualification makes each cross-module dependency visible where it is used. `Ipv4Text` stays unqualified here. Calls that pass `net::Ipv4Address` arguments will probably find it through argument-dependent lookup, but I still need to confirm how it resolves once the file leaves `bootp`.

The declarations in the header must change in step, otherwise the definitions here stop matching them. `PlanSourceWord`, `PlanFaultText`, `AddressFault` and `DeviceAddresses` are named unqualified from inside `plan`. I need to check that `AddressFault` and `DeviceAddresses` now live in `plan` as well, or qualify them. The same goes for whatever is declared in `plan/name_service.h` and `plan/text_encoding.h`. The anonymous-namespace helpers, like `NameOf`, `Shown`, `HexValue` and `Field`, move along with the file and need nothing further.

Callers outside the plan module have to follow. The dialog uses `bootp::kMaxPlanBytes` and must switch to `plan::kMaxPlanBytes`. Lambdas that take `bootp::MacAddress` become `wire::MacAddress`. The server-side helpers that were in `bootp` (`SetIpText`, `GetIpText`, `AddressKeeper`, `RelationKeeping`, the rival-server code) go to `tarnwick::server` at the same time. That code needs the same `wire::`/`net::` qualification, and I will do those files alongside this one. Tests that name `bootp::ReadPlan`, `bootp::ParsePlanMac` and so on will probably need updating too. A project-wide search for `bootp::` will catch stragglers.

There is no behavioural edge case in the logic itself. MAC parsing still accepts the same forms, the group-bit and all-zero checks are unchanged, and the duplicate MAC and IP maps key on the same types under new spellings. One thing to watch is `std::map` keyed on `wire::MacAddress` and `net::Ipv4Address`: it needs `operator<` to be found. If comparison for `Ipv4Address` was declared in `bootp`, moving this file out of that namespace could break lookup. Since the type belongs to `net`, I expect its operators live there and are found by argument-dependent lookup, but I will check.

The existing plan tests are what should hold this in place, with only their namespace qualifiers changed. Reading a well-formed plan, rejecting a duplicate MAC with the message that names the earlier line, rejecting a multicast MAC, and WritePlan reproducing the same text should all pass unchanged. If they pass with only namespace edits, the move is purely structural.